Configurations look up the program's global mode and the current external-model link, not a setting of their own. A trial copy made to check a paste can therefore behave differently from the original. Each configuration should carry its own mode, and a copy should never talk to the external model.

At present AreaTextProblem decides the DOVEL boundary limit from the global ProgramMode(). It checks a paste by calling Duplicate(false), whose flag only decides whether the copy sends its whole configuration to the model. So the copy's behaviour hangs on a caller's flag and on global state. I want KDConfig to hold its mode_, so Duplicate constructs the copy with that mode, and CopyFrom carries roadListCount_ and the injection and flow settings. The model itself is not copied, so a copy is attached to no model. The sendToModel parameter and SendWholeConfigurationToModel go away, and here I read mode_ and call Duplicate() with no argument.

The other free functions follow. MaxLane() and ProgramMode() in the selection code become config.MaxLane() and config.Mode(), and every other caller of Duplicate(true) needs a look. A test should pin down three things. A DOVEL configuration refuses the extra boundary past 19 even when the global mode differs. A trial paste sends nothing to a model. A copy keeps the light and detector states.